When a picture of the song is taken, each block still shows its current mute state, its partial begin/end range and any hover highlight. A picture should show the song as anyone would see it: every block fully open, nothing highlighted. The masks must still apply to the audio.

Today getBlockInfoGUI copies the live view state into the block info. It takes muted from the block type's mute mask, maps the mask's begin and end onto the block's bar count, and takes the marks from local.blockMarks, hover flags included. A picture built from this info therefore shows one user's temporary view. I don't want to clear or reset the masks while the picture is taken, because the audio depends on them and any restore step could go wrong. Instead I'll branch on a local.snapshotting flag inside getBlockInfoGUI. When it is set, end becomes bars. Muted, begin and marks stay at their BlockInfo defaults, which are probably false, zero and empty; I still need to confirm that. When the flag is not set, the live values are used exactly as now.

The code that takes the picture has to set the flag beforehand and clear it afterwards. I still need to check where that happens. A test should take a picture with the flag on while a Verse is muted over a partial range and hovered. It should check that the picture shows the block unmuted, open from 0 to bars and not hovered. It should check that the stored mask is unchanged. Then, with the flag off, it should check that the info shows the block muted and hovered again.